When the cost report reads model prices, it loads the config directly and logs its own warning on failure. This duplicates what the config command already does. The cost report should read the configuration the same way the config command does, with the same logging. A failed read should still leave every model unpriced.

Right now report_now calls config::load_openclaw_config itself. It builds prices with prices_from_config when that succeeds. Otherwise it logs a warn under the [成本管理] prefix and leaves the PriceTable empty, so unpriced models count as 0. The config area's get_config command does the same read, with its own info and error logging. That gives two paths and two log messages for one read.

The config commands now expose a plain config::get_config returning std::expected<Document, std::string>. It logs the start, the failure at error level, and the success. So I call that here and drop the local warn. On failure the PriceTable stays empty, which keeps today's behaviour. I need to include config/config_commands.h. The read still happens only when scanned.exists.

A test should pin two things. A missing or broken config still yields a report with zero cost for the affected models rather than an error. A valid config applies its prices.